When the program is asked to end while the order form is open, the form handles it exactly like the operator clicking "Formular schließen", including its questions, so ending can stall on a prompt. The close box should keep that behaviour. An end request should instead finish the edit silently: drop a new unsaved row, save a valid edit, then close. Deleting an order should remove it and its measurement records together, and the operator should see why when the deletion is refused.

Today reject() is the single path for every way the dialog goes away. The close box and a request to end the program both run the "Formular schließen" route, which can ask the operator about the row in edit. I need to tell the two apart. QDialog's close box comes through closeEvent, which then rejects, so I override closeEvent to set m_closeBox around the base call. reject() then checks that flag. With the flag set it keeps the old route. Without it, it ends the edit without asking and closes.

Saving without asking needs the number checks of numberAcceptable without their prompts. So I split out numberProblem, which returns why a number cannot be saved, or an empty string when it can. An invalid edit is probably dropped rather than saved, and I need to settle that. For deletion, deleteOrder hands the key to the module's DeleteOrder along with the editable statuses. That call deletes the order and its records in one transaction and reports a refusal. My code shows that refusal and reads the rows again.

Tests should pin down four things:
- The close box still goes through "Formular schließen".
- A plain reject drops a new row and saves a valid edit, with no dialog appearing.
- A refused delete shows its reason.
- A successful delete leaves no order and no records behind.